The osmosis PLN2 dialog reaches the unit record, record layout, codec and settings profile through the softener namespace, though these pieces describe any controller and not just softeners. The reverse-osmosis dialog should use them from a neutral, controller-wide home, and its behaviour should not change.

Right now CAquendorPLN2Dlg keeps record_ and unitRecord_ as softener::UnitRecord. It includes the record header from the softener directory, and parameterRecord() hands back that type. Its implementation calls softener::decodeRecord, encodeRecord and maskCharacters, and it names softener::RecordLayout and SettingsProfile. None of these is specific to softeners. The layout and profile come from osmosis itself. Leaving them under softener ties an osmosis unit to a water-softener module for no real reason. I am moving the generic record, codec, layout, form, memory form, setting file and backup types into a controller namespace under controller/. The workflow helpers stay in softener: refuseUnreadyWrite, sendRecord, backUpBeforeWrite and decodedAsSettingFile. They take the controller types as parameters.

In this header I only swap the include and the three type spellings. The field comment about unitRecord_ stays as it is, because a failed write still changes record_ only. The other users of the shared helpers are rewritten to match, including record_exchange and write_backup. Any other dialog that still names softener::UnitRecord probably needs the same edit. I'll grep for it. Nothing should act differently. So a build plus the existing read/write/backup tests should pin it down, especially that unitRecord_ is updated only after sendRecord succeeds.